The dialog's playing-times line and its preview currently work out the movie's frame rate, length and schedule on their own, separately from the conversion. They can drift from what the conversion really produces. The dialog should show exactly what the conversion will do, from one shared plan.

Today the dialog header declares DescribeTimes and TimesDiffer on PlayingTimes, which lives in the frame-timing code. MoviePlayingTimes rebuilds the fps, the GIF time and the movie time from the delays and the options. The dialog then calls ScheduleFrames and LoopPasses again for the preview. That is a second copy of the conversion's timing logic. I will take it out. The conversion code is getting a plan type whose summary is a JobPlan that carries fps, movieMs and gifMs, so the two text helpers will take a JobPlan instead. The FrameTiming include is then no longer needed here. I will probably pull JobPlan in through the job headers this file already includes, but that still needs a check.

The behaviour has to stay the same. TimesDiffer still flags a difference only when ten times the gap is strictly greater than gifMs, so a difference of exactly a tenth does not count. The text format stays as it is. The test table moves to designated initializers so it builds a JobPlan by field name. The existing cases should keep pinning both the text and the tenth boundary.